The error estimates from a fit with a robust loss come out badly scaled. The residual variance behind the parameter covariance is computed from loss-weighted residuals divided by the sum of those weights minus the parameter count. When the robust loss damps many points, that weight sum shrinks toward the parameter count, and the degrees of freedom collapse or turn non-positive. The reported uncertainties then blow up or vanish. The estimate should stay honest under a robust loss: outliers should not inflate it, and down-weighting should not erase the degrees of freedom. The plain-loss result should stay the usual one.

Today EstimateErrors accumulates sumPhi and sumPhiR2 over the residuals, sets dof = sumPhi − p, and takes sigma2 = sumPhiR2 / dof. With the plain loss every phi is presumably 1, so this reduces to sum r² / (n − p). Under a robust loss, phi drops for large residuals. That keeps outliers out of the numerator, but it also shrinks the denominator. When most of the data sits in the damped region, sumPhi − p approaches zero or goes negative. We then either return early with no errors or divide by a tiny number. The dof is mixing weight mass with a count of observations, and that is the root problem.

I'll split by setup.loss. For LossKind::Linear, sigma2 = r.squaredNorm() / (n − p), which should match what the phi form gives when every weight is 1. For any other loss I'll use a scale that ignores the outliers by construction: the median absolute residual times 1.4826, with a small-sample factor n / (n − p) applied to sigma². That makes dof a plain count, so the early return only fires when n ≤ p. I prefer this to re-tuning the phi-weighted formula, because the weights depend on the loss's own scale and the MAD does not. For the median I'll use nth_element on a copy of |r|. When n is even, the lower middle value is the max of the partition below mid. This needs the algorithm, vector and cmath headers if they are not already included. The sandwich part after this stays as it is.

Tests should check three things. Under the linear loss, the errors should match sigma²(JᵀJ)⁻¹ on a simple problem. Under a robust loss, injecting a few large outliers should leave the errors roughly unchanged. Both odd and even n should give the correct median. A case with n equal to p should still return empty errors.